Loading a large campaign file is slow because the reader copies and unpacks each piece on the same thread that builds records from it. Large inputs should be read and unpacked a few pieces ahead in the background. Results must not change: the same campaign comes back, failures happen at the same byte with the same message, and damage past the last piece needed is never reported.

Today the stream readers pull each piece from the source and, when the stream is packed, unpack it only when the records being built need it. That makes the copy out of the system cache and the unpacking part of the caller's own time. The streams header is getting a read-ahead facility: a thread of the reader's own fills pieces in input order and carries each piece's failure with it, so the failure is raised only when that piece is reached. If no thread can be started, the reader falls back to reading as it goes. Once a reader reads ahead, only its thread touches the source, so size hints have to come from what the thread recorded.

In this round-trip file I want a store-level test that pins the end-of-input case. I store a 12 by 8 campaign in both kinds, the independent one (16) and the general one (7), and then pad the bytes with store::read_ahead_bytes bytes of 0xEE. The padding makes the input large enough to trigger reading ahead, and the reader will probably meet damaged pieces past the real end of the file. The test then checks that retrieve_bytes still gives back a CAMPAIGN that is deep_equal to the original, and that nothing is raised for the trailing bytes. For the include, I need store/streams.hpp for that constant.